The GUI tests run on Qt's offscreen platform with whatever screen it provides by default. That screen is not the 1280 × 800 screen the program's windows are laid out for and pictured on. Layouts and captures under test can therefore differ from what users actually see. The tests should always run on a screen of that size.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It does this before kx::KxApplication::useChineseDates() and before the QApplication is built. The offscreen plugin then creates its default screen, whose size does not match the 1280 × 800 screen the windows are designed for. Widget geometry and any pictures taken in the tests can therefore drift from the real program. The offscreen plugin accepts a configfile option describing its screens. I point it at a screen description through KX_TEST_SCREEN, which the build probably defines as the path to a JSON file for a 1280 × 800 screen.

The condition also needs care. If someone sets QT_QPA_PLATFORM to plain "offscreen" themselves, they would still get the wrong screen, so I treat that value like an empty one. Any other value, such as xcb or an offscreen setting with its own options, I leave alone so a developer can still watch the windows. The build must define KX_TEST_SCREEN and ship the config file. A test should confirm that the primary screen reports 1280 × 800.